The main window has no way to print a deck or save it as a PDF, so users have nothing to hand out or archive from it. The File menu should offer printing and a PDF save. A saved PDF should go through the same confirmation and path handling as the other save actions.

This test file holds a table, savePaths, that lists every save action with a label, a dialog caption, a success message, a file extension and a lambda that triggers the save. Right now that table covers CardTable export and the filter dialogs, among others. The new "Als PDF speichern…" entry in the File menu, with the object name mnuAlsPdf, is a save too, so it should get the same shared checks: the file chooser's caption, the success message and the file extension. Writing a separate one-off test would skip those.

PDF saving differs from the others because a print-options dialog, cardview::frmDruckoptionen, comes up first. So the lambda uses f.withDialog on mnuAlsPdf, queues the path with f.prompter.choose inside that dialog, and then accepts it. Only after that is the file asked for. For this the test needs the frmdruckoptionen header. The row should pin down the caption "Deck als PDF speichern", the message "PDF erfolgreich gespeichert" and the extension "pdf".